When a video arrives through the chunked upload or the base64 upload and is then loaded, it is presented and logged under the name of its extensionless temporary file rather than the name it was uploaded under. The format is already worked out from that uploaded name. The displayed filename and the "Video loaded on Windows" log line should also use the uploaded name, such as "Holiday clip.MKV", so users and logs see the real file name.

Right now load_video_from_path already receives an optional received_name. Going by the test comment, it uses that name to judge the format, because the temp file has no extension. But the VideoInfo it builds gets its filename from estimate_video_info_from_size(file_name_of_path(path), ...), so the shown name is the temp file's own name, something like ".tmpXXXXXX". The print_out line logs info.filename, so the log line carries the temp name too. The fix is small and stays in one place. When received_name is present, I pass it as the filename, and otherwise I fall back to file_name_of_path(path). That one choice then feeds both the returned document and the log line. I keep the on-disk path untouched, because store_loaded_video still gets the real path, and cleanup depends on that file.

The tests need to follow suit. The chunked upload test now uses a name with a space and an upper-case extension, "Holiday clip.MKV". It captures the printed lines and expects the filename member to equal that name. It also expects the first line to read "Video loaded on Windows: Holiday clip.MKV (12 bytes, estimated 5s)". The base64 test's old assertion that the filename is the temp name flips. It now checks that the filename is "Clip.WebM", while the loaded path's own filename still matches the ".tmp" pattern inside the temp folder. Loading a plain path with no received name should still report the path's own file name.